Both main() functions, the POSIX one and the Windows one, carry the same block of code. It sets up checked standard output and error buffers, runs the command line, and applies the finish rule for failed writes. That copy can drift. The wiring should live in one place in the cli library, so every platform runs the command line the same way.

Today each main() builds two StandardStreamBuffer objects, one for kOutput and one for kError. It wraps them in std::ostream, calls cli::Run with the args and the user's language, and passes the status through FinishStandardOutput. The only real difference between the platforms is how args is obtained: argv on POSIX, and conversion of the wide command line on Windows. Everything after that point is duplicated. If the rule that a failed write turns the status into kExitTrouble ever changes, one copy could be missed.

I'll declare one function in this header next to FinishStandardOutput. It takes the argument vector and a Language and returns the exit status. Its definition holds the buffer setup, Run and FinishStandardOutput. I pass the language in rather than calling UserLanguage inside, so callers and tests choose it. This header now needs string and vector. Both mains shrink to one call and drop their ostream include.

A test should check that the status from Run comes back unchanged when the writes succeed, and that a failed write to output turns it into kExitTrouble with one line on err. This is probably hard to do on real standard streams, so it may need a look.